Gradient fills drawn by our own rasteriser do not match Qt when the two end colours differ in both hue and opacity. Our colours mix straight, while Qt mixes premultiplied pixels. The many-pieces comparison against Qt never catches this, because its gradient fades a single colour. It should test a gradient whose ends differ in hue as well as alpha.

The shaded case in ManyPiecesFillAsOnePath runs the gradient from `fill` to `fill.withAlpha(0.36)`. The Qt reference ends at what is probably the same hue, 0.2/0.4/0.9 at 0.36. When both ends share a hue, straight mixing and premultiplied mixing give the same pixels: premultiplied red is red times alpha, and that interpolates the same way either way. So the test passes whichever way `colourAt` mixes, and it proves nothing about the rule that actually differs from Qt.

I'm changing the raster's `colourAt` so it mixes premultiplied end pixels per channel. This test should then hold it to Qt with the end colour 0.9/0.6/0.1 at 0.36 on both sides, as an explicit `Color` and the matching `QColor::fromRgbF`. Both sides must change together, or the comparison tests a mismatch of my own making. The existing tolerance and the ink-width check stay as they are. The raster's unit tests separately pin exact pixels for a fade from opaque red to clear blue, so no blue should creep in.